The password dialog depends on the whole application object just to reach the open document and the user-interface services. That ties it to the app, makes it hard to build on its own or test, and sets it apart from other windows that are moving off the app object. It should take only what it actually uses.

Today frmPass is constructed with an App& and keeps app_ only to reach the document and the platform services. It also holds the static labels Label1, Label2, Label6 and Label3 as members, although after construction nothing needs them. The notepad window and the main window are moving off App in the same way: frmNote takes a BudgetFile and a Platform, and frmMain takes a WindowContext. So I give frmPass a constructor taking BudgetFile& and Platform&, stored as doc_ and ui_, and include core/Document.h and platform/Platform.h instead of forward-declaring App. Passing WindowContext would match frmMain, but this dialog needs nothing beyond those two references.

The labels become locals built with the shared Label and Named helpers. The controls that Update, ApplyChoice and Ready read or toggle stay members, so their object names and behaviour should not change. Callers that create frmPass, probably in the main window, must pass the document and the UI. A test can build the dialog from a bare document and a fake platform, then check that Update picks the right choices.